The graph settings header declares the settings data but no operations on it. Other parts of the program, such as the sheet-commit editing and the workspace reset, need several shared pieces. These are the paper list for the paper picker, the marker-size text for row 15, reading the axis kinds, moving the frame to and from rows 18..21 in millimetres, resetting the sheet after a replacing read, and clearing the transform and log flags. They also need a canvas size type to pass around. Without these, those callers cannot build.

GraphSettings currently holds titles, frame, zoom, printer offsets, the paper catalogue and the sheet text, but the header offers no functions on it. The new workspace code calls resetSheetDefaults and clearTransformAndLogFlags and passes CanvasSize values around. The page-geometry code returns std::optional<CanvasSize> from applyPaper and CanvasSize from rescaleCanvas. So CanvasSize has to live here, next to GraphSettings, where both can see it. I also want a small GridCell so that operations that move the sheet's current cell can return where it goes, not reach into a grid object. readAxisKinds leaves it at (1, 0) and applyFrameFromSheet at (0, 0). The caller still redraws the frame outline and ends frame editing.

The edge cases are in the conversions. Row 15 must show the shortest decimal that reads back to the same 32-bit float, so 2.0 doesn't print with float noise. An axis counts as logarithmic only for the exact text "対数目盛り". The frame rows are margins from the paper edge. Reading them subtracts the printer offsets, and writing adds them back, formatted "####.##". Frame drops on the canvas call the same writer. The reset changes only the sheet half. Orientation goes to portrait and paper to A4 through applyPaper, whose canvas it returns. Titles, frame, zoom, fonts and offsets stay as they are. Tests should pin the millimetre round-trip with nonzero offsets, the marker text for 2.0, and that the reset leaves the titles and frame alone.